When an SDI frame has a menu bar and an OLE item is activated in place in its view, the container's menu never shows on the frame. The frame always clears its menu. Users of the embedded item lose the menus it merges in. The container's menu should show only while an item is active in place, and the menu bar alone should stand for the frame's menu at other times.

Right now CKGPFrameWnd::OnUpdateFrameMenu always calls ::SetMenu with nullptr whenever m_Impl.GetMenuBar() is non-null. It ignores hMenuAlt. That is fine for normal use, where the menu bar replaces the frame's native menu. In-place OLE activation is different: the framework hands over the shared or container menu through hMenuAlt and expects it on the frame, and we throw it away. The fix is to check GetActiveOleItem() inside the menu-bar branch. If an item is active, set hMenuAlt. If not, keep clearing the menu. The branch without a menu bar stays as it is. I am keeping this narrow rather than always honouring hMenuAlt, because that would put a native menu back above the menu bar during ordinary use.

A test should build an SDI frame with a view, a menu bar and a COleDocument. It should check three things in order:
- Before activation, ::GetMenu returns null.
- After COleClientItem::ActivateInPlace, the frame's menu is the passed one.
- After Deactivate, the frame's menu is null again.

The MDI frame probably handles this separately, and that is worth a look.